Exporting variables from the GUI writes its file by its own rules, so it fails differently, and with different messages, from the outputs the command-line run writes. The export should follow the same rules and report the same reasons, so users meet one behaviour everywhere.

Today ExportVariables builds the punched text and writes it through a QSaveFile. It opens, writes, checks that the whole size went out, then commits, and on failure reports request.file followed by Qt's errorString. The command-line run writes its outputs, the setup-out file among them, through system::WriteOutputFile. That path probably resolves the target and refuses kinds of file that are never written. It also names folder problems in its own words, such as a folder that does not exist or is not a folder. So the two ways of writing can disagree on the same target. I am calling WriteOutputFile from the export too, rather than trying to copy its checks around QSaveFile.

The path goes through QFile::encodeName so that a non-ASCII name reaches the file system in local encoding, not as lossy Latin-1. The empty-string-means-success contract comes from WriteOutputFile, and FromStd turns its message back into a QString, still prefixed with the file name. FolderProblem is also made visible outside its file, probably because output_file uses it. Tests should pin down that a normal export still produces the same text. They should also show that exporting into a missing folder gives the folder message after the file name, that a directory target is refused, and that a non-ASCII file name round-trips.